The first sound settings name the player by its bare name, "tallybird-play". That script ships in the installation's folder, which is usually not on PATH, so clicking a number or running the sound test fails with the player-failure message. The bare name should find the installation's own script first and fall back to PATH. This should keep working wherever the installation lies, even if its folder is moved while the program runs.

Today playerCommand builds the sound file's path from programFolder. It resolves PlayerPath through resolveCommandLine with an isExecutable predicate that defaults to isExecutableFile. That predicate only answers whether a candidate is executable, so a bare name probably gets resolved against PATH alone, and the installation's folder is never looked in. The set-up screen now keeps data and installation apart in ProgramFolders: settings are read and stored in dataFolder, and sounds play from installFolder. So the folder handed to PlaySound and playNumberLabel is really the installation folder, and the parameters and comments should say installFolder.

I'll drop the injectable predicate from playerCommand. I'll pass resolveCommandLine a lookup that calls locateProgram with the name and installFolder, so a bare name is tried in that folder before PATH. I'm not keeping the predicate as a hook, because the install-folder lookup must always apply. Any caller or test that passed its own predicate needs a look. The lambda captures installFolder by reference, which is fine because resolveCommandLine runs right away. Nothing is cached, so a moved folder is found on the next click. The command-line text stays PlayerPath, two blanks, then the sound path.

A test should create the script in a temporary folder and confirm that QStandardPaths cannot find it on PATH. It should click " 7" and check that the script's $0 is that folder's tallybird-play and its argument is that folder's 7.wav, with no message shown. Then it should rename the folder to one whose name has a blank and check the same thing at the new place.